The file-system interface now requires a byte limit on file reads and a way to ask whether a path leads to a folder. The scripted test file system needs to support both so tests keep building and see the real file system's behaviour.

ScriptedFileSystem passes its plain queries straight to `real_`. Its `readFile` takes only a path and an error slot. The interface now declares `readFile` with a `maxBytes` argument, where a file larger than the limit is refused unread with EFBIG. It also declares a new pure virtual `isFolder`. Without matching overrides, the `override` declarations in the header no longer match, and the class cannot be built or instantiated.

I forward both calls unchanged to `real_`, passing `maxBytes` through as given. An alternative is to build `isFolder` from `attributesOfItem`, but that does not follow a final link. It would also skip the real implementation's rules: ENOENT for a dangling link, ENOTDIR, and refusing links that may not be followed. Forwarding keeps that behaviour in one place. Callers that still use the old `readFile` signature probably need updating. A test should check that `isFolder` and size-capped reads through the scripted wrapper give the same results and error codes as the real file system.